Season and line record files are read whole with no upper size bound. A hugely oversized file at the path gets swallowed into memory. When a read fails, the caller only gets false and cannot say why. Reading should refuse files far too large for their kind and report the reason in words a message can show. The folder and missing-file messages should match the wording used elsewhere.

Right now ReadRecordFile checks is_regular_file and opens an ifstream. It takes tellg as the length and allocates a vector that big. There is no cap, and the only result is a bool. RecordFileProblem does its own status lookup and builds messages like "<path> not found" with no trailing period. That wording differs from ReadWholeFile's "was not found." style. I'd rather not add another size check here. I'll route the read through ReadWholeFile, which now takes a FileKind and enforces its limit (FileChecks.h). That keeps one definition of what counts as too large, and a pipe or device still gets refused without waiting.

The kind has to come from somewhere, and ReadRecordFile only knows a record length. So I'll treat LineRecord::Size as a line file and anything else as a season file. That is an inference worth a look if record lengths ever coincide. The problem text goes into an optional out-parameter that defaults to null, so existing callers still compile. RecordFileProblem becomes a thin call to CheckFileToRead with the season kind. A test should cover these cases:
- A folder is refused and named.
- A missing path gives "was not found."
- An oversized file is refused while `out` stays untouched.
- A normal file still yields the right record count.